The game ships only three card sets (Animations, Wallpapers, Shapes and Colours), and in all of them a pair is two identical cards. We want two more sets to ship by default whose pairs are two different cards. "Learn shapes and colours" pairs a shape picture with the word that names it. "Animal words to hear" pairs two spoken animal sounds. Both sets need texts in English, German, French and Spanish. The default-set tests must then expect five sets and confirm that every pair, face text and sound clip in the new files is correct.

The default-set tests know each shipped set through the `Expected()` map: its title, face count and a kind number. `TheCatalogueListsAllThree` requires the scan to find exactly three sets. `EveryPictureLoadsAndDecodes` decodes every face stream as a GIF and expects a 120×90 screen and at least eight frames. `FacesOfASetAreAllDifferent` reads every record from index 3 up to `reader.Count` and expects the set's face count of distinct faces. All of this assumes a set is nothing but animated or still faces that match themselves.

The new pair sets break those assumptions. Their word and sound faces are drawn stills, so the frame-count check cannot hold for them. A pair file probably also carries more than faces, such as a pair table and sound clips, so counting up to `reader.Count` would take in records that are not faces. I bound that loop by `3 + expected.Faces` instead. The face count is already in the table, and this keeps the check about faces only. In the decode test I break out of the stream loop for pair sets rather than skipping them entirely. That way `LoadFaces` still runs over every face and loading stays exercised; only the animation checks are dropped.

To describe a pair set I give `TExpected` a nested pair description. It holds the pair count, the face kinds of the two cards in a pair, and how many distinct texts a pair has per language. It gets a default initializer so the existing three entries stay unchanged and count as non-pair sets, since their pair count is zero. `using enum TFaceKind` keeps entries such as `{Picture, Word}` short. The shapes set gets 48 faces in 24 picture–word pairs with one name per pair, because the picture is named by its word. The animal set gets 24 faces in 12 sound–sound pairs with two names per pair, because each sound has its own caption. The catalogue test becomes "all five", and the main-form start test elsewhere expects five entries in the cards box.

The new test loads each pair set through `TCardSetLoader`, reads the header and calls `CheckFaces` with a deadline a minute ahead. The deadline is generous so a slow machine does not fail the test. It then pins down several things. The number of pairs must match. Each pair's kinds must match in order, left then right. The languages must be exactly en, de, fr, es in that order. Every face must have one text per language. Every sound face must yield a clip through `ReadSoundClip` that `ReadWaveClip` parses with a positive data size, which catches an empty or broken clip.

The subtlest check is on naming. For each language, no text may belong to two different pairs; otherwise a player who reads the captions could not tell the pairs apart. The number of distinct texts must also equal the pair count times the names per pair. For the picture–word set, that catches a picture whose name drifts from its word. For the sound set, it catches two sounds in a pair sharing a caption. I read texts through `FaceText` so the test sees what the game shows.

Outside the tests, the card-set maker has to write the pair sets alongside the default ones and lay out their previews in side-by-side pairs. The shape face drawing needs to become reusable for single faces. Longer titles and taglines need to shrink until they fit on the advert. Sound-card captions need room for two lines.